Edits to characters can't be undone. Changing a field, adding a character or character info, changing a character's colour, or removing a character along with the POVs that name it never reaches the undo history. Those edits should be undoable and redoable, with readable labels, just like outline edits are.

Right now projectHistory keeps a changeRecorder that only the outline model reports to; it holds a QPointer to the outline and, in attach, detaches the old one and hands the recorder to the new one. The other tables are watched through tableWatch, and the character model is neither reporting nor watched, so character edits leave no trace. A generic table watch would probably only produce a coarse label. Instead I give the character model the same setRecorder treatment as the outline, so it can report its own edits with names like "Edit character “Person 1”". I keep a QPointer<characterModel> next to _outline. In attach I clear the recorder on the previous character model before swapping, so a stale model stops reporting. The pointer also guards against a model that is already gone.

characterModel still needs a setRecorder and must actually report field, colour, info and add/remove edits, which I have to check. Tests should undo and redo each kind of edit and check its label. They should also check that a removal grouped under "Remove character" undoes together with the POV changes.